Whether the chart shows the volume pane by default is decided by checking whether the connection's broker is the futures broker. That hard-codes one broker identity where the real question is whether the market carries volume and open interest. The default should follow that market capability, so any broker offering that data gets it.

VolumeDefaultApplies currently fetches the application trading API and returns true only when there is an API, it has a connection, and GetConn()->GetBroker() equals foundation::kBrokerFutures. That comparison is why the file includes BrokerAndMarketCodes.h. The same broker test is repeated in the GL and GDI open-interest drawing and in the legend's bar line, where it guards volume and open interest. Those sites are moving to the trading API's Traits().volumeAndInterest, so the layout default should ask the same thing. Otherwise the pane default and the renderers could disagree about whether volume applies. I'll return api != nullptr && api->Traits().volumeAndInterest and drop the header include, since nothing else here appears to need it.

One edge case: the old code guarded against a missing connection. Traits() presumably answers without one, so I should confirm that it returns sensible defaults, with volumeAndInterest false, when disconnected. A test should pin down three cases. A null API gives false. A traits set with volumeAndInterest on gives true. A set without it gives false, whatever the broker code.